The end-to-end tests can't give the saver's library index a private cache location, so a running show and a separate library command may write into the real user cache or fail to share one index. Tests need a scratch cache folder that both use. With it, a test can check that a picture copied into a shuffled folder mid-show gets shown and indexed.

The test folder helper already gives the saver scratch runtime, temp and config directories through RuntimeDir, TempDir and ConfigDir, and SaverProcess maps them onto XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR. There is no cache counterpart, so the library index, which probably lives under XDG_CACHE_HOME, lands in the developer's real cache. I'll add CacheDir returning ".cache" under the folder and update the comment. SaverProcess then passes it as XDG_CACHE_HOME, and the new test points the plumesaver-library status command at the same directory.

Because that directory won't exist at first, LibraryIndex::Open needs to create the parent folder of the index file. Two processes now share one index, so AddFolder should tolerate a row that someone else inserted first. It does an INSERT OR IGNORE, then re-reads the row, and returns 0 if the row still isn't there. The walk code has to skip folders whose id is 0. The test should check that the moved-in green picture appears and that the status command reports two pictures and zero unreachable.